On a first start with no project list, or after the last project is removed, the dashboard looks half-alive. The project chart and its legends do not reliably show zeros. Edit, Remove, Run, Enable and the settings tab stay usable with no project behind them. A damaged list file is recovered without telling anyone. A failed save is never retried, and closing the window after one loses the changes without a word. The dashboard should show an honest empty state, report a damaged list once at start-up, keep trying to save, and warn before unsaved changes are lost.

Today MainDashboard only redraws a chart when its counts differ from the last ones it stored. The two charts share a single m_chartsDrawn flag, and only updateBuildsChart sets it. Once the builds chart has drawn, the project chart counts as drawn too, so first counts equal to the stored defaults are skipped. With an empty list those are exactly the zeros that should appear. onLoadProject also refreshes only the builds chart, and onRemoveProject refreshes neither, so the project legends can go stale after a removal. I'm dropping sameCounts, the stored counts, the flag and the force argument. Each chart then has to draw its first counts whatever they are and later ones only when they change. That way no flag is shared across the two widgets. setCounts in UIProjectPieChart and UIBuildsPieChart still needs a look to make sure it behaves that way. Both onLoadProject and onRemoveProject will then update the project chart.

For the empty state, fillSettings already runs whenever the current project changes. It can enable _btnEditProject, _btnRemoveProject, _btnRunProject, _btnEnable and tab3 only when current() returns a project. In onRemoveProject I now call setCurrentItem with next even when it is null. A row deleted while selected changes the selection from inside its destructor, and the window would then show a half-removed row. Clearing the selection first avoids that, and the following onLoadProject sees no project.

saveProjectList treats a failure from the tick as a trace line and then forgets it. The memory and the file drift apart until the user happens to change something. I'll track m_listUnsaved and m_unsavedReason. onTimer saves whenever the list is unsaved, changed or not. The tick logs a reason only when it differs from the last one, so a persistent error does not flood the log every tick. A success clears both fields. A user-initiated save still shows a message box.

Closing is the last chance. closeEvent stops m_timer first so a closing window starts no builds. It makes one last save attempt if the list is unsaved and, on failure, tells the user the changes are lost. When the close comes from a termination signal nobody may be there to answer a box. closeOnSignal sets m_closingOnSignal, and the text then goes to the log instead. The signal handler wiring elsewhere needs to call this slot.

A damaged list is already recovered as far as it goes by ProjectList, which now refuses to read XML as lines and drops entries without a build file. The user is still never told. In the constructor, after loadProjects, if list()->isDamaged() I queue reportDamagedList with a zero-delay single shot. The warning then appears over the shown window rather than an empty screen. It logs and shows a box with the file path, the recovered count (singular for one), and the backup path. It also says the damaged file is kept as that backup only at the next save.

A test should start the window with the list file removed. It should check projectCount is zero and that every legend on both charts starts with "0 ". It should check the project name is empty, the four actions and tab3 are disabled, and the project chart image contains no slice colour. No unexpected dialog may appear along the way.